When a region's model map or a model entry carries a malformed key, such as an `input_size` that is not a size or a `type` or `version` of the wrong kind, region model setup today reads it quietly, falls back to empty or default values, and says nothing. Failures also come back as a bool plus an optional error string, while the pipelines around it are moving to `absl::Status`. Bad model keys should be reported the same way as other configuration key problems. Region model setup should return status-style results that separate "no such model" from "the model was found but could not load", so the real reason survives a successful fallback.

Right now `ReadTypeVersion` runs `ConvertValue` over `GetProperty` for "type" and "version". `ConfigureRoiModel` reads the region's own type and version through `GetPropertyOr` with empty defaults. `LoadRoiModel` reads "input_size" with `ReadPropertyIfPresent`. None of these paths tells anyone when a value is present but unusable, so a typo in a region map simply picks a different model, or keeps the network size, without a word. The surrounding pipelines (night solution, object and vehicle setup) are moving their key reading onto key tables whose problems go out through `WriteKeyProblems`. This file should read model keys the same way, through the model key table, with `RequiredModelKey` for the model entries' type and version.

The second problem is the result shape. `LoadRoiModel` returns a bool and fills a `std::string* error` only when the adapter reports an error and the string is still empty. A false result therefore means one of three things: no model matched, no adapter could be created, or an adapter exists but cannot run. Callers cannot tell these apart without checking the string. Once the callers return `absl::Status`, the natural form is for `LoadRoiModel` to return a status. A `SetupError` carries the adapter's "Could not load the model type:version: ..." message. `absl::NotFoundError` covers the case where nothing matched or `CreateAdapter` gave nothing. The null-adapter case should become a `break` into that NotFound return, not its own path.

`ConfigureRoiModel` tries the named model first and, when that fails and a default exists, the default model. The current code keeps the first error because of the `error->empty()` guard, and it still returns true when the fallback loads. I want that behaviour spelled out. `ConfigureRoiModel` will return an outcome holding a `loaded` flag and a `failure` status. A small `load` lambda wraps `LoadRoiModel` and records the first status that is neither ok nor NotFound. A model that was simply absent is not a failure worth reporting. A model that matched and broke is, even when the default then loads. I considered keeping the bool and adding a status out-parameter, but two outputs plus an early-return path invite mismatches. A single returned value also matches how the callers now combine statuses.

Edge cases need care. When the region names no type and there is no default, `tv.first` stays empty. We return an outcome that is not loaded and has no failure, because a night detector that was never configured is not an error. If `default_tried` is already set, we must not try the default a second time. The stderr notes about missing or defaulted models stay. For "input_size", the key table read runs only when `HasProperty` says the key is there. I still need to check what `keys.input_size` holds when the value is present but malformed, since `SetNetworkSize` is then called with it.

Elsewhere, the header for the outcome type and the new signatures needs updating. Every caller that passed an error string or tested the bool must read `outcome.loaded` and `outcome.failure` instead. The model key table in the inference keys header must declare "type", "version" and "input_size", and `RequiredModelKey` must exist there.

Tests should cover five cases:
- A region naming a model whose adapter reports an error, with a loadable default: `loaded` is true and `failure` carries the "Could not load the model" message.
- A region naming an unknown model with no default: not loaded, and `failure` is ok.
- A region with no type and no default: not loaded, and no failure.
- A valid "input_size" reaches `SetNetworkSize`.
- A malformed "input_size", "type" or "version" produces a key problem report and is no longer silently ignored.